Two places open the target file for writing over its content: the in-place save path and restore from a recovery copy. Each has its own copy of the same open call and the same error mapping, where access, permission and read-only errors become a NotWritable failure and anything else a system failure. The two copies can drift apart, so a save and a restore of the same file could one day report different errors. There should be one shared behaviour for opening the target in place, with unchanged results for both callers.

Today `writeInPlace` and `restore` each call `openat` on `target.folder` with `target.name`, using `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. Each then checks `file.valid()` and maps errno the same way: EACCES, EPERM or EROFS become `failure(FileError::Kind::NotWritable, systemReason(errno))`, and everything else becomes `systemFailure(errno)`. The code is identical in both places, and that copying is the whole problem. If someone later adds an errno to the NotWritable set in one place, the other would quietly keep the old mapping.

I'll move the open into a small helper that returns `std::optional<FileError>`, the shape `makeRecoveryCopy` and `findCopy` already use, and fills a `Descriptor` passed by reference through `reset`. Returning the descriptor paired with an error would be the other choice. The out-parameter matches the file's existing "if (auto refused = ...) return *refused;" idiom, so both callers read the same as their neighbouring steps. One catch: `writeInPlace` returns an optional while `restore` returns a plain `FileError`, but `*refused` works in both. `Descriptor` must be default-constructible and support `reset`, and the project probably already relies on both. I should also confirm that errno is read straight after `openat` and before anything could change it, and the helper keeps that order.

This is a refactor, so behaviour must not change. Tests should pin it down by checking that saving over a read-only file and restoring onto one both report NotWritable. A missing target or a symlinked target (rejected by `O_NOFOLLOW`) should still produce a system failure carrying the same reason as before.